When a restore overwrites an existing instance and its disks keep their names, the old instance and its disks have to be deleted before the new disks can be created under those names. If the job dies in that window, the instance can be gone while no new one exists, and nothing records what the restore was doing. Running `cleanup`, or running another restore of the same instance, should finish such a dead restore from its backup. A restore that fails without dying should leave enough behind for this to happen.

Today RunRestore passes ro.overwrite and ro.keepDiskNames to the plugin through rc.bOverwrite and rc.bKeepDiskNames. When the disks keep their names, the instance and its disks are deleted before the new disks can be made under those names. On the host side, nothing outside the job knows which backup, store and destination options the restore was using. So if the process dies after the deletion, CmdCleanup can finish unfinished reverts in place (it already reports those as "its revert in place is not finished") but has no way to rebuild a deleted instance from the store. The instance is simply lost until someone reruns the restore by hand with the same flags.

My plan is to write a small JSON record under stateDir/in-place-restores, named by job id, before the instance is touched. The right moment is just before InitRestoreVM. It holds the absolute store path, source instance, backup id (the filename of the resolved dir), the target name and project, and every destination option: as, project, zone, region, machine type, network, subnet, powerOn, converted, guestOS, cpus, memoryMB. It also stores the owner pid and start time from VMCleaner::SelfOwner, so liveness can be judged with VMCleaner::IsOwnerAlive. The record is written synced, and if that fails I refuse the restore rather than touch the instance without a safety net. It is removed only after cleaner.armed is cleared on success. A plain failure keeps it, because the instance may already be gone. A unique_ptr lets the record exist only when inPlace (overwrite, keepDiskNames, no in-memory manifest) and the run is not a resume.

Finishing is done by rerunning RunRestore with overwrite, keepDiskNames and a new resume flag, not by replaying plugin steps. That reuses the whole path: manifest loading, disk writes, and the replacement journal. The plugin needs to know it is resuming, so I pass rc.bResumeReplacement. How the plugin acts on that flag still needs a look. If the instance exists, the plugin reports VMINFO_ERR_VM_EXISTS. That means the dead job either never deleted it or had already made the restored one, so there is nothing to finish, and I treat it as done without an error and drop the record.

The scan skips records that do not parse, on the assumption that they are still being written by a live job. It also skips records whose owner is alive, and, when given a target, records for other instances. A record that finished or hit the exists case is removed. One that errored is kept and reported. CmdCleanup gets a new section listing these as instance items with "its restore in place is not finished" on error. A fresh in-place restore of the same target first finishes any dead one for that target and project, so it finds the instance as a finished restore would leave it. If that fails, it throws and points at gcebackup cleanup. The resume run must not recurse into this scan and must not write its own record, which is why both steps are guarded by !ro.resume.

The replacement journal now keeps new disks with their zone and location, not names alone. The clean-up after a resumed replacement can then release the entries at that place, and a same-named disk elsewhere stays a leftover unless the disk has no place recorded or no entry there. SplitDisks still reads older name-only lines. That matters here because resumed restores lean on the journal.

Tests should pin down these cases. A record left by a dead pid with the instance gone gets restored by cleanup and its record removed. The same record with the instance present is removed silently. A live owner's record is left alone. A failure while finishing keeps the record and surfaces the error, both from cleanup and from a new in-place restore of that target. A successful in-place restore leaves no record. A failed restore keeps one.